Several lines in the sound generator run past the project's column limit. Among them are the write of the encoded MP3 to its temporary file, the two "unreadable" error prints, and the per-score call to writeSound. The same kind of drift exists in other tools and tests. The sources should match the project's formatting style so that a formatter check passes cleanly. Nothing the program does should change.

Right now writeSound writes the encoded mp3 buffer to a ".tmp" path in one long out.write call. main loops over the score files, parses each one, and prints "%s: %s" to stderr with either the parse error or "unreadable". It then does `ok &= writeSound(...)` into the BGM folder. After that it handles effects.sfx the same way. Each of these statements is a single line that goes past the column limit the rest of the project seems to follow. The other sources carry the same sort of drift: one-line if/else bodies, structs packed onto one line, and an include list out of order. So this is a whole-tree pass with the formatter, not a fix to logic.

I will keep every token and only change where lines wrap. The arguments break after the first argument or after the path argument. The long `ok &=` line breaks straight after the operator, because the call does not fit behind it. Hand-wrapping in a different way would just be undone by the next formatter run, so I follow what the tool produces. The error strings, return values, and the tmp-then-rename flow stay exactly as they are. No test should change behaviour. What should pin this down is the existing tests still passing and a formatting check reporting a clean tree.